Frames go the slow way on many ordinary windows: they are drawn into a separate target and copied at Present, even when the window already has 8-bit colour and a 24-bit depth buffer. This happens only because the window has no alpha channel. Such windows should get the direct path too.

Separately, when the gamma ramp or the window size changes and Present is called with nothing drawn since the last Present, the picture that reaches the screen is wrong. It should be the frame that was last presented. The driver's first-use allocations during that copy should also not be reported as ours.

Today `CreateDevice` queries the window's depth, alpha and red bits. It sets `windowDrawable` only when depth is 24, alpha is 8 and red is 8, unless VORNK_OWN_TARGET is set. A common pixel format with 24 depth and no alpha therefore never draws straight into the window, and every frame pays for a copy or ramp pass. Nothing in the direct path seems to depend on destination alpha, so I am dropping the alpha requirement and keeping the depth and red checks. I will update the comments to say the window must match our target's colour and depth. Whether anything reads back or blends with destination alpha still needs a look.

The second problem is in `Present`. When `toWindow` is set but the ramp is no longer identity or `WindowFits()` fails, it calls `WindowToTarget(GL_BACK)` to move the frame into our target. If nothing has been drawn since the last swap, the back buffer holds nothing meaningful. The last picture lives in whatever `PresentedBuffer()` reports. So I will choose the source using `drawnSincePresent`: GL_BACK when the app drew this frame, otherwise the presented buffer. I keep this in `Present` rather than inside `WindowToTarget`, because the caller knows which buffer holds the picture. Other callers may pass a different buffer on purpose.

`WindowToTarget` does a framebuffer blit from the default framebuffer. Drivers often build an internal blit program the first time this runs. That allocation would otherwise show up in our own allocation accounting, so I will mark the function with `VORNK_DRIVER_ALLOCATIONS`, as we probably do at other driver entry points.

Tests should pin down three things:
- A window with 24 depth bits, 8 red bits and zero alpha bits gets the direct path, and VORNK_OWN_TARGET still forces our own target.
- If the ramp or window size changes and Present runs twice with no draw in between, the second Present shows the previously presented image, not undefined back-buffer contents.
- The first blit does not trigger allocation reports.